Rule learning with the AQ star search is slow on larger tables. Each time the search meets a negative example, it builds every specialization of every star complex as a full complex. It then works out each candidate's coverage from scratch, even though most candidates are a star member narrowed by one selector and most of them never make the new star. The search should give exactly the same stars and rules as today, including tie order and early stopping, but spend far less time on candidates that cannot place. It should also use population-count instructions where the processor has them.

Today LearnComplex calls SpecializeStar for the difference vector, and that returns a StarCandidates collection of materialized complexes. NextStar then ranks them. ChooseStar orders candidates in two tiers. Those covering no negatives come first, ordered by positives. The rest follow, ordered by positives divided by negatives. Each candidate's positive and negative counts come from a fresh cover over the whole example set. That is the cost: (star size × differing attributes) full covers per negative met, and most of the results are thrown away once maxStar_ of them are kept.

Most candidates are cheap to describe and cheap to count. A star complex with a zero entry that gains the selector, or a negation replaced by a positive value it allows, covers the parent's cover narrowed by one equality or negation test. Since starCover_ already holds each member's cover, I can count such a candidate by intersecting only that cover's non-empty words with the column's value set. I'll store those words per member and run a popcount over them. I'll describe candidates as parent, column, entry and kind (copy, narrow, other), in SpecializeStar's order so tie-breaking does not change. The "other" kind still gets a full cover. I'll build a complex only for the candidates that are chosen. InstallStar then takes the parent's cover and restricts it, and for the "other" kind it covers again.

Pruning is what really pays. I'll keep a heap of the best maxStar_ keys seen so far. For a narrowed candidate I can bound the result before counting. Positives are at most the smaller of the parent's positive count and the uncovered positives carrying that selector. Negatives are at least the parent's negatives minus the negatives the selector excludes. If the bound has a positive negative count and still ranks strictly below the heap's worst, the candidate cannot place, so I skip it. This only prunes when the bound is strictly below, so a candidate tied with the worst is still counted, and stable choice among ties is kept. If the bound's negatives reach zero, I don't prune at all, because then the candidate could be clean. The claim that division rounds monotonically is what makes the double comparison sound.

For these bounds I need, per column and code, how many uncovered positives and how many negatives carry each value. I'll keep them in flat countU_/countN_ arrays using per-column offsets, with slot 0 for unknowns, plus knownU_/knownN_ totals so negations can be answered. StartConcept builds them. Every path that removes an example from uncovered_ must decrement them, so CoverPositives must now visit each newly covered positive. I'll add MarkCovered for callers elsewhere that reset single bits; I still need to check those callers and move them over. Visiting members with the best parent ratio first makes the heap rise sooner. I'll also check the bound again before each request, because the heap rises while a member is being counted.

The candidates that are never counted rank below the last place. So running ChooseStar on the counted ones in their original order picks the same star, and I map the indices back. When stop is set only the first complex survives, so InstallStar cuts to one early. A complex copied from a star that was already dropped need not be dropped again, which starDropped_ tracks. The popcount loops get target_clones on x86-64 GCC/Clang, and a macro turns that off.

Tests should pin the main claim: rules learned on varied tables come out identical to the old path. That includes tables with unknown values, negation-permitted difference vectors, ties at the maxStar_ boundary, star size 1, and the stop case. A debug check that counts every candidate fully and compares the chosen star would catch any bound error.